Three golden-frame test fixtures each carry their own copy of the same setup: pinning the golden font, building driver options with the standard subsystems and the text renderer, parsing and running a driver script, comparing against a golden image, and holding the file system, renderer and session. This duplication should go, so that the common fixture behaviour lives in one place and any change to it is made once.

The overlay, menu and legacy cabinet fixtures each pin kGoldenPinnedFont on their SdlTextRenderer and build a DriverOptions with standardSubsystems set and text pointing at their own renderer. Each also carries identical Run and ExpectGolden helpers and identical members: MemoryFileSystem files, SdlTextRenderer text, and a DriverSession held in a unique_ptr. Only the config files and layouts they write actually differ. I'll introduce a shared GoldenCabinetBase in the golden helper source, next to ExpectGoldenFrame. It will own the members and define Options() and Run(). I'll have each fixture derive from it and take its options from Options(). I prefer inheritance over a free helper because the helpers all need the same three members, and tests already call cabinet.Run and cabinet.ExpectGolden. Keeping those names stable means the test bodies need no edits.

There are some edge cases. Options() takes the address of the base's text member, so the base must live as long as the session, which it does as a base subobject. Font pinning leaves the derived constructors, so the base presumably has to do it; that still needs a look when I write the header. ExpectGolden also needs to move into the base. Run keeps ASSERT_TRUE inside a void function, the same as today. The existing golden tests are the check: every frame should still match unchanged.